The kiosk server stops answering when enough clients open connections and then sit idle or send a partial request, because each connection holds a worker. The kiosk session, key input and the /kiosk page should stay served while many such sockets are held open.

The test comment says the server used to be "a thread per connection". That means a socket that is idle, or that sent headers promising a 10-byte body and then only one byte, ties up a thread until it times out. Once a fixed number of these are held, a real kiosk client cannot be served. Spreading the connections across source addresses gets around the per-address limit, so that limit alone does not protect against this. The fix probably has to be in the server's connection handling, for example readiness-driven I/O that only spends work on sockets with complete input, rather than a larger thread pool. A bigger pool would just move the threshold.

The test should hold 160 connections from addresses of the form 127.0.3.x, four per address. Every other connection sends a POST to /api/kiosk/input whose body is shorter than its Content-Length. While those are held, it should open a session, send a key and expect 200, then fetch /kiosk and expect 200. This needs to work under SmallLimits. I still need to check that SmallLimits' total connection cap and per-address cap allow 160 held sockets plus the test's own requests, or the test would fail because of a limit rather than the stall it is meant to catch.